Every key and click sound plays dead centre, exactly as recorded, always through the sound server's default output. A long stretch of typing sounds mechanical and flat, and anyone who keeps the clicks on headphones while other audio goes to speakers cannot do so. I want three menu options: stereo placement by where a key sits on the keyboard (off, narrow, wide), with a mouse click placed by where the pointer is on screen; slight per-press pitch and level variation (off, slight, more); and a choice of output device. The choices should be remembered, and a chosen device that is unplugged should come back into use when it returns.

Today playSoundInSlot takes only the key array and the code and hands playSlot a volume, and playSlot copies the chosen Sound, sets its volume and calls play() with nothing else. playButtonSound already receives pointerX but marks it [[maybe_unused]], so the placement information for clicks is sitting there unused. Nothing in the delegate knows about outputs at all, and there is no hook in Platform to tell the player where to send sound.

I'll give playSlot a position from -1 left to 1 right and turn it into a platform::Voicing through a new voicingAt, which folds in _stereoWidth for the pan and _variation for the rate and level. playSoundInSlot takes an optional position that defaults to the key's own place, and pointerPosition maps a screen fraction to a pan, giving the middle for a negative, unknown fraction. I prefer a per-press Voicing over pre-rendering panned or pitched copies of each sample: the player can apply pan, rate and gain while mixing, and Voicing::plain lets Sound::play fall back to the ordinary start when both options are off, so the default path behaves as it does now. A player that cannot place sounds simply plays them as recorded through the base startVoiced. The random draw for variation should probably go through the Platform rand, like the existing slot choice, so tests stay deterministic.

For outputs I'm adding a routeOutput function to Platform rather than letting the delegate hold the player, in keeping with how rand and trayHosts are injected; main wires it to the player's routeTo and feeds outputsChanged from a device watcher on the controller's thread. The delegate keeps _chosenOutput by stable name, the current _outputs, and _outputsKnown, because before the server has listed anything I must not decide the chosen device is gone. While it is absent I route to the empty name, the server's default, and switch back when it reappears. _outputNames keeps descriptions already seen so the menu can still label an unplugged choice. _route remembers what the player was last told so repeated device lists don't re-route needlessly.

Beyond the playback path I need connectSoundControls called from the constructor and readSoundOptions from updateInstanceValues, so the three settings are restored like the volume and silence rules, plus menu fillers for stereo, variation and output. The sound header grows Voicing, startVoiced, routeTo and play(const Voicing&), and the test RecordingPlayer records voicings and routes.

Tests should pin down that with width and variation both 0 a press reaches start unvoiced; that a left key and a right key pan to opposite sides once stereo is on and that wide places them further out than narrow; that a click at a given pointer fraction pans accordingly, and a negative fraction lands in the middle; that choosing an output routes to it, that losing it from the list routes to empty, that its return routes back, and that an unchanged list sends no second route.